Every SQLite benchmark executable repeats the same startup: it creates the Qt application, makes a temporary folder and a fresh database, fills it, sets the global pointer and runs Google Benchmark. That boilerplate should live in one shared place so the benchmarks stay consistent and easier to maintain.

Today the category-load benchmark's main builds a QCoreApplication and a QTemporaryDir, then an AppDirectory over that path and a TDM that creates a new data.dat there. It calls Llenar, assigns gDM, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The necesidades, plan-consultation and administration-chart benchmarks carry the same block almost word for word. They differ only in the fill step, where some keep Llenar's result in gPacientes or gPaciente. I want one shared helper in a common bench header that does the setup once. It should take argc, argv, a reference to the global TDM pointer and a callback that fills the database, and return the exit code. A callback is better than a plain "fill" function with a fixed signature because each benchmark keeps its own fill logic and its own globals.

Lifetime is the part to get right. The application, the temporary folder and the TDM must outlive the benchmark run, so the helper has to keep all three alive until Shutdown. It also has to set gDM before the benchmarks run. Dropping the Qt includes from each benchmark means the shared header or its source must cover them. Each benchmark's CMake target probably needs that source added, which still needs a look. To check it, every benchmark should run with a filter, its data should be present, and it should exit cleanly.